Two gaps in the print and PDF export path need to be closed. When a PDF export runs out of disk space, the user should get a clear "disk full" error, not a generic one, and no partial file should be left as if it succeeded. Printing to a real printer should also produce exactly the pages the layout engine lays out, one sheet per page, in landscape A4 at the printer's own resolution. Both behaviours need tests so they cannot silently regress.

Today `GravarPDF` opens a `platform::AtomicFileWriter` for the target path and wraps it in an `AtomicWriterDevice`. If `device.open(QIODevice::WriteOnly)` returns false, the function returns its own `pdfError` built from `texts::kPdfNaoIniciado`, and that error always has `platform::ErrorKind::unspecified`. I think that branch adds nothing. The writer has already been opened at that point, and the device probably records real write failures in its `failure_` member. That member, not the open call, is the place to learn why a write failed. A failure such as ENOSPC should come back with the kind the platform layer assigns, which I expect to be `diskFull`, instead of being replaced by a generic message. So I will drop the check, the `pdfError` helper and the `print_texts.h` include it needed, and call `device.open` without using its result. I still need to confirm that the platform error mapping really classifies ENOSPC as `diskFull` and that nothing else uses `kPdfNaoIniciado`.

For the test I can export to `/dev/full`. It is a character device, so it is written in place, and every write fails with ENOSPC. The test should assert that the result is not ok and that the error kind is `diskFull`. It should show the message when it fails.

Printing to a printer has no coverage yet. A `QPrinter` set to `PdfFormat` writing to a temporary file takes the same code path that a print dialog's printer would, but needs no print queue. I will lay out three pages and print them through the paged-device target. The test then checks that three pages are reported, that the target's resolution matches the printer's, that the printable area is wider than it is tall, and that the PDF on disk has three landscape A4 pages.